The CPU pattern blur divides every frame into bands of a fixed four-block row count, whatever the frame's height or the number of threads. Bands should be taller so that more rows share the cold start of each vertical window. They should still stay small enough that every thread gets several bands and all threads finish together. Output must remain bit-identical to the reference on any thread count.

Today a band is the compile-time constant kRowsPerBand, 4 * kBandRows. Iterate splits the frame by it, and BandScratch sizes its lines buffer as stride_ * (kRowsPerBand / lanes). Every band pays the cold start of its vertical windows, and with few rows per band that cost is spread over little output. A fixed larger constant is not a good fix. It would leave a short frame on many threads with too few bands to balance. So I want the band height worked out per frame from the height and the thread count. I aim for about kBandsPerThread = 4 bands per thread, rounded down to a multiple of kBandRows and clamped between 4 and 16 times kBandRows. I guard against a thread count of zero with std::max(threads, 1).

BandScratch has to take bandRows so each thread's lines buffer fits the chosen band. The RowsPerBand helper sits outside the anonymous namespace because the driver calls it, while the new constants sit inside it. RunPatternCpuWith computes bandRows once and passes the same value to every scratch and to Iterate, so band splits and buffers agree. A tall, narrow image such as 21×600 should go into the parity test, so that bands taller than the old size are checked to join seamlessly.